Masked selection and label selection size their scratch buffer from the region's pixel count. That count is 32-bit. For large regions, especially 3-D or time-series ones with several channels, the count can overflow or be clamped to zero. The buffer then has no room for every value the gather writes. The buffer should be sized so it always holds every position in every channel of the region, however large the region is.

Today MaskedSelect and LabelSelect both compute their buffer size as NPixels() of the region, clamped at zero with std::max, widened to std::size_t, then multiplied by the channel count. The widening comes too late. NPixels() returns an int, so for a region whose X·Y·Z·T extent passes the 32-bit range the product has already wrapped before the cast. A wrapped product that comes out negative gets clamped to 0, and a wrapped positive one is simply too small. The gathers then write a value per selected position, so the buffer can be undersized relative to what they store. Clamping cannot fix this because the damage happens inside NPixels.

I'll add one small helper that computes the count in 64 bits itself. It returns 0 for an empty region. Otherwise it starts from the channel count clamped at zero and multiplies in RoDXSz, RoDYSz, RoDZSz and RoDTSz one at a time, each cast through std::uint32_t to std::size_t. Each step is then a size_t multiply and nothing wraps at 32 bits. Both call sites use the helper, so the sizing logic lives in one place. Checking EmptyP first keeps degenerate regions from contributing odd extents. LabelSelect's counts array is 32-bit too, and that still needs a look. A test should build a region whose extents multiply past 2^31 (with channels), or call the helper directly, and check the returned size against the exact 64-bit product. It should also check that an empty region yields zero.